Parameter checking in the backlight service is written out by hand for each parameter, and other services repeat the same lookup-and-type-check code with their own small error helpers. Backlight calls that pass a missing or badly typed "monitorNr" or "group" should be rejected with the same Invalid params error (-32602) and wording that the other services give. The existing range rules stay as they are.

Today positionParam checks that the params are an object, that "monitorNr" exists and is an integer, and that it lies from 1 to 1000. It throws RpcDispatcher::Error with -32602 "Invalid params" itself. writeBacklightMonitorGroup does its own find on "group", checks the type and a range of 1 to 6, and throws the same way. The other services now take their type checks and the invalid-params throw from a shared rpcparams helper. So I'll have this file use RpcParams::intParam for the presence and integer check and RpcParams::invalidParams for the range messages. That removes the last inline copy of that logic here. Writing a local invalidParams wrapper instead, as the other file once had, would just bring the duplication back.

One behaviour change matters. A missing, non-integer or non-object "monitorNr" or "group" probably now gets the shared helper's message rather than "must be a display position" or "must be a number from 1 to 6". Only out-of-range values keep these texts. intParam probably also rejects integers that don't fit in an int before my range check runs. The error code should still be -32602. Tests should cover a non-object params value, a missing key, a string or fractional value, the bounds 1 and 1000 accepted and 0 and 1001 rejected, and group values 1 and 6 accepted and 0 and 7 rejected, each checking the code.